The screenshots tool makes pictures for the manual. These pictures show whatever folder the tool was run in, so a build folder's path appears in the backup, restore and import windows. For the import window, the path is also a temporary directory. The pictures should show the database in a cook's home folder, as the manual describes it. That keeps them stable and meaningful no matter where the tool runs.

The backup-family shots display archive paths from the log table's kCFALL field and from window labels, and these paths point into the database directory the tool was given, which is a build folder. ImportWindowShot writes receptek.json into a QTemporaryDir, so its label shows a random temp path. I want one mapping function. If a path lies under the context's database directory, it gets that prefix replaced by a fixed pictured folder. Any other path comes back unchanged. The directory may be given relative or absolute, so I compare against both QDir's path() and absolutePath(). I require a trailing slash after the prefix so a sibling like "dbx/" does not match. Plain label text such as "Mentés készítése" must pass through untouched.

I have to apply the mapping to the log rows before the window opens and to the labels afterwards. The import file should move beside the database and be removed afterwards. The test should cover four cases: an absolute directory, a relative directory, a sibling prefix that must not be rewritten, and non-path text.